The 3D ship view only understands left-drag for turning, moving and panning. A user can't click a part of the ship to select it. Hovering over a part doesn't say what it is. The mouse wheel doesn't zoom. There is also no quick way to frame the selected component, or the whole ship, so that it fills the view. Finding a small attachment therefore means hunting through the lists and fiddling with the zoom slider. Wanted: clicking selects the component or attachment under the pointer, and a click on empty space keeps the selection. Hovering shows its name. The wheel zooms toward the pointer. F or Home fits the view. Home still moves the cursor in a focused text field.

Right now the event filter in ViewControls records a left press by setting mouseDown and the last position. A release clears mouseDown and calls finishDrag. Every move while the button is down feeds dragStep, so even a tiny jitter counts as a drag. There is no way to tell a click from a drag, wheel events go unhandled, and tooltip events over the view are ignored. The key handler knows only the mouse-mode cycle and the fixed-view shortcuts.

To tell a click from a drag, the press has to remember where it started. The press now goes through viewer::pressButton, which stores pressX/pressY and resets dragging. mouseMoved only acts once viewer::isDragMove says the pointer has gone beyond ClickSlop. On release I count a click only if mouseDown was set and dragging never started. I capture that before clearing mouseDown, and then pick at the press point rather than the release point. Keeping the slop test in the viewer layer next to dragStep puts the mouse logic in one place where it can be tested without a window.

Picking, tooltips and wheel zoom all need the pointer in view coordinates. So I add viewPosition. It returns nothing unless the frame around the view widget is visible and contains the window point. It maps into the widget and adds half a pixel so the sample lands at the pixel centre. The frame check matters because the view stands on the box's lower-left corner and can extend past it. Clicks on the clipped part belong to other controls. pickAt passes that point to viewer::pickAt with the scene from MainDialog::scene. A hit on an attachment goes to ListPanes::chooseAttachment, otherwise to chooseComponent, and an empty pick changes nothing. The tooltip shows attachmentLabel or componentName for what is under the pointer. It is given a one-pixel rect so the next movement hides it, and it hides explicitly over empty space.

For the wheel I convert angleDelta into notches using DefaultDeltasPerStep and clamp the current zoom first. I ask viewer::wheelZoom for the new value. When the view is not centring on the selection, centreKeeping moves the centre so the point under the cursor stays put. When it follows the selection, the next draw would override the centre anyway, so I leave it alone. A zero delta or a point outside the view does nothing. Outside the view the event is not consumed, so the lists still scroll. The zoom now goes through MainDialog::setZoom, which clamps it and updates the slider without feedback. Zoom becomes a plain double, so dragStep and its amount helper take a double too.

fitView frames the selected component if the index is valid, otherwise the whole ship. It frames only the visible part of the widget: the frame's rectangle mapped into the widget and intersected with the widget's rect. The render tool's fit option probably shares viewer::fitFraming, so both agree. If centring on the selection is on, I clear both the checkbox and centerOnObject, since the fitted centre would otherwise be thrown away. Home must not be taken from a focused QLineEdit. F has no such exception in handleKey.

Tests should cover these behaviours. A move within ClickSlop stays a click and one beyond it becomes a drag. Wheel zoom keeps the point under the cursor fixed and stays within the clamp. Fit frames the selection, falls back to the whole ship when the index is out of range, and switches off centre-on-object. Clicking empty space leaves the selection unchanged.